With the optimise-fingering setting turned on, the window's tab view and the exported pictures and export tool can disagree about where notes are fingered. The export path places each measure on its own, so a descending scale that the whole-track search keeps in one position instead slides down a string in the saved picture. Exported bitmaps, and anything drawn by the converter without a view, should show the same whole-track fingering the window shows. Otherwise printed or shared tablature contradicts what the user sees on screen.

The export side builds its MeasurePaintContext through TrackContext, which fills in settings, string pitch and index. It is meant to carry the whole-track assignment (OptimiseTrackFingering over the TrackRecord) when OptimiseFingering is on, and the range hint, computed once for every measure the caller draws. The view hands the painter the conversion's own placement. The export path probably does not do this, which is why pictures and the window could differ. The fix belongs in TrackContext, guarded so it only runs for a track index inside TrackList.

This test file checks the outcome from the export side. I use the same descending scale from C6 as the drawing test: eight notes, 84 down to 72, one measure. RenderTrackBitmap is rendered with the setting off and then on, and the two images must differ, which shows the optimised fingering reaches the bitmap. Then I build a context from TrackContext(conv, display, 1, nullptr), the tool's case with no view, and assert that its Fingering is present. I draw measure 1 with DrawMeasure into a 550×117 image, using the form's font so glyphs match, and compare the pixels with the same draw from the view's PaintContext. Exact image equality is the strongest check that both paths draw the same thing.

One edge case remains. With the setting switched back off, a fresh TrackContext must draw differently from the optimised one, so the setting really gates the search and nothing is left over. The include of TrackRender.h is needed for TrackContext and DrawMeasure, and QPainter for drawing.